When a clickable label in a window takes the keyboard focus, some widget styles show no focus frame on it, or show one only after Tab has been pressed. A label focused by a click can then look unfocused, and Enter or Space on it seems to come from nowhere. The focus should show clearly and the same way whatever style is in use.

Today click_label::paintEvent lets QLabel paint, then, if the label has focus, builds a QStyleOptionFocusRect inset by one pixel and asks the style to draw PE_FrameFocusRect. That hands the look, and whether anything appears at all, to the style. Some styles draw that primitive only once keyboard navigation has begun. So a label focused by a click can show nothing. I can't fix this by tweaking the option fields, because the style decides. Instead I draw the frame myself: a QPainter with a 2-pixel pen in the palette's Highlight colour, around the same inset rect. Using the palette colour keeps it in line with the theme, and the QStyle and QStyleOptionFocusRect includes are no longer needed.

The early return on !hasFocus() stays, so nothing changes for unfocused labels. With a 2-pixel pen on a 1-pixel inset, the stroke should still land inside the widget, but small labels need a look. The header comment says "focus frame", which is style wording, so it should say just "frame". A test should check that a focused label paints Highlight-coloured pixels near its edge, whether it got focus by click or by Tab, and that an unfocused one paints none.